Every binding that parses Python arguments declares its own `PyObject*` array, sized by hand to match its Signature. Nothing ties the two together, so a signature that gains a parameter could overflow or underfill the array without complaint. The array size should follow from the signature automatically.

Today `rebuild_schedule` declares `PyObject* a[2]` and passes it, together with `rebuild_sig`, to the runtime `extract`, which fills the slots. The 2 matches the two entries in `rebuild_params`, with npos and nreq both 2. It matches only because someone counted. The same hand-sized array shows up in many other bindings. Some of those carry keyword-only parameters, where the count is npos plus nkwonly, and that is easy to get wrong. Because `extract` takes the signature as an ordinary argument and receives a raw pointer, it has no way to check the buffer size.

My plan is to make the signature a template parameter. Then `Args<Sig>` can derive its storage from the signature, and `extract<Sig>` can accept exactly that type, so a size mismatch stops the build. Adding a bounds check to the existing runtime `extract` would catch a mistake only at runtime, so I prefer the compile-time version. Indexing with `a[0]` and `a[1]` has to keep working, which means `Args` needs an `operator[]`. Every other caller, including `extract_tuple` and templated helpers such as `two_dates`, has to switch over together. The tests should confirm that argument parsing and its errors behave the same as before.